Flate streams come out longer than they need to be. For most streams, zlib's level 9 gives a bigger result than a good one-pass compressor would. For page content placed glyph by glyph, and for sound samples, the one-pass compressor loses to zlib. Each stream should be no longer than zlib level 9 would make it, so documents stay small.

Right now WriteStreamObject wraps every FlateDecode stream in DeflateBegin/DeflateEnd. Even when the whole buffer is already in memory, it pushes the bytes through the streaming zlib compressor. The one-pass path in flate_encoder.h works well for line-written page content, fonts, CMaps and object streams. It does worse on noisy data and on TJ arrays laid out per character. So the call site has to say which route suits its bytes. I'm adding a route parameter that defaults to the whole-buffer path, so existing callers get the one-pass compressor. The page content writer passes the zlib route when the page had glyph-placed text, and the sound writer passes it when its sound mode is 0.

When the route is zlib I keep the old DeflateBegin/OutWrite/DeflateEnd sequence. Otherwise I call WriteDeflatedWhole. Encryption still wraps either path unchanged. Streams without Flate still go straight through OutWrite. The page flag has to be cleared when content is opened and again when it is closed. A test should inflate each kind of stream and confirm it is no longer than zlib level 9 makes it.